In the graph-stream test that checks thirty thousand samples stream in order, an assertion sits on an unbraced `if`. The gtest assertion macro probably makes compilers warn about an ambiguous `else`. Builds that treat warnings strictly then fail. The test should compile cleanly and behave the same.

In the per-sample loop of ThirtyThousandSamplesStreamInOrderInConstantMemory, the test always compares times and unusable flags. It compares values only when `s.unusable[i]` is false, and it does that with a one-line `if` whose body is a bare ASSERT_EQ with a streamed index. gtest assertion macros probably expand to their own if/else construct. Used as the sole unbraced body of an outer `if`, that likely triggers a dangling-else or "suggest explicit braces" warning, and strict builds would reject it.

The fix is to put the assertion in braces, which keeps the logic exactly as it is. I could restructure the loop with `continue` or assert a combined condition, but that changes the shape of the test for no gain, and braces are the usual remedy. I should also check other unbraced gtest assertions in this file and nearby tests for the same pattern. No new test is needed. The existing one should still pass unchanged, and the build should show no warning at this line.